When the editor crashes or is killed with unsaved changes, that work is gone. On the next start, users should be offered their unsaved session back: its segments, loops and header, under the name of the file it came from, and still marked as changed until they save it. A session that was closed, replaced or saved should not be offered back.

Today SessionCommands keeps the working copy, reference and header staging in WorkFiles. Nothing records which file the session belongs to or what header it was last saved with, so after a crash the leftover work files can't be tied back to a session. I'm giving SessionCommands a SessionRecovery member built over files_. I'm also adding a restoreSession(LeftSession) entry point, which should leave the restored session counted as changed. The inline "header the session would be saved with" expression appears in both updateChangedState and takeAsBaseline. I'm moving it into headerToSave() so that recovery records the same header Save would write. A header read from the unit is only shown and must not leak into recovery.

Recovery has to be told whenever the session's identity changes. rememberSession() runs after a baseline is taken and after a fresh, non-reset session is created. forget() runs before files are closed in newSession, loadWorkingCopy, closeSession and the non-reset newSessionRecord path. saveTo is the subtle case. Once Save As succeeds, a crash must not offer the work back under its old name, so it calls remember with the new segmentPath before rewriting the working copies. Tests should pin down several things: after Save As, recovery names the new path. After close or new, nothing is offered back. A restored session is not treated as unchanged.